When ResetFileDate is on and a picture is read-only, its file date cannot be set to its EXIF date. The new thumbnail then carries a different date, so every showing thinks it is stale and makes it again. A read-only picture should keep its date and bytes and get its thumbnail made once, then seen as up to date.

Today, in CreateOrRefreshThumbnail, when options.resetFileDate and dateFlag are set, I take ExifDateAsFileDate and set the picture's date only if it differs, p.Date >= 0, and the picture is not read-only. For a read-only picture nothing happens, so the fresh thumbnail keeps whatever date it was written with. Next time the packed dates of picture and thumbnail differ by more than 10, and the thumbnail is remade at every showing. I won't force the read-only picture's date; it should keep its own. Instead I track whether the picture ended up dated (already equal, or SetFileDosDate succeeded), and if not, and the thumbnail was made (ok) and p.Date > 0, I give the thumbnail the picture's own date. This also covers a failed set on a writable file.

The header comment for CreateOrRefreshThumbnail should say this. The test writes a JPEG with an EXIF date, marks it read-only, and checks that the first run returns ThumbMade, that the picture's DOS date is unchanged and the thumbnail's equals it, that a second run returns ThumbUpToDate, and that the bytes are untouched. Then it clears read-only so cleanup works.